In the picture list, the selected entries can only be moved step by step, to the top or bottom, or by dragging. In a long list, placing a picture at a given page number (say, page 37 of 120) means many key presses or a long drag. I'd like a context-menu entry with a keyboard shortcut (Ctrl+G), "移到第…页", that asks for the page number and moves the whole selection there in one undoable step. The entries should keep their order, and the first of them should land on the page asked for. The moved entries should then be scrolled into view.

Today the controller builds one action per entry of the list command table, each wired to runAndShow. runAndShow runs the command and, when the outcome is Moved, scrolls the selected entries into view, showing the last one and then the first. A page move needs a number from the user, so it cannot be a plain table command. I'll add a separate action and create it inside the loop right after the MoveToBottom entry, so it sits with the other moves and before remove. Its handler, askAndMoveToPage, uses QInputDialog::getInt bounded from 1 to lastPageForSelection. The default is the first selected row plus one, clamped to that bound. It then calls PictureList::moveSelectedToPage, which commits the move as one history step named by moveToPageText.

The scrolling after a move should be the same as for the table commands. Rather than copy it, I'll pull the tail of runAndShow out into showSelected and call it from both places. After the dialog closes, focus has probably left the list, so I'll give the view its focus back before scrolling.

Edge cases: with nothing selected the handler returns early. If everything is selected there is nowhere to move, and lastPageForSelection gives 1 in that case. So updateMenuActions enables the action only when the selected count is above zero and below the list size. If the dialog is cancelled, or the outcome is Unchanged, nothing scrolls. The header needs the new slot, the accessor, showSelected and the member pointer, and the source file needs the QInputDialog include. Tests should cover the pure function: scattered selections gathered in order, pages clamped at both ends, and Unchanged when the selection already stands at that page. A window test should check that Ctrl+G actually moves the entries and leaves them in view in a long list.